A route that admits requests through shared places always queues them under the holder the server derives from the request itself. So two independent callers behind one address are treated as one holder, and they wait behind each other even when free units remain. A route should be able to say, from the request, whose name its requests wait in. Requests in different names should then run side by side, and requests in one name should still go one after another. A test should pin both behaviours down for requests coming from a single address.

Today `answer_or_wait` first runs the route's `answer_before_wait`, with its own try block. It then calls `enter_places(true)`, and `enter_places` sets `place_holder_` from `request_holder(req_)`. The holder is therefore fixed by the server, probably from the client's address or account. A route has no way to split or merge waiters by something it knows better, such as a header its clients send.

I want an optional `holder` callback on `HttpServer::Admission`, taking the request and returning the name. `answer_or_wait` computes the holder once, using the callback when it is set and `request_holder(req_)` otherwise, and passes it into `enter_places`. I put the holder computation in the same try block as `answer_before_wait`, so a throwing callback goes through `on_exception` and `finish(true)` instead of escaping on the worker. The other caller of `enter_places` is on the loop once the body is in. It also has to hand in a holder, presumably the plain `request_holder` or the same callback, and that needs a look. Defaulting to `request_holder` keeps the current behaviour for every route that sets nothing.

For the test I extend the `Parking` fixture with a "/named" route. It copies the placed admission and sets `holder` to read `X-Holder`. Its handler holds in a `HeldWork` keyed by that same header until the test lets go, so requests stay on their units long enough to be counted. I declare `held_` before `transport_` so that it is destroyed after the transport, and a handler still running at teardown never touches a dead object. A `held()` accessor lets the test release everything.

The test builds `SharedPlaces(2, 4, kPlacesGuard)` and runs two table cases, each from one client address. With two different names it expects `places_reach` to see 2 running and 0 waiting. With the same name twice it expects 1 running and 1 waiting. Then it lets all work go and checks that every answer settles with status 200. That pins down both sides: the named holder replaces the address-based one, and one name still serialises. I use non-ASCII names on purpose, so the header value is used as an opaque string.